The test harness has no way to walk every property page a server's sheets can show. A new layout test needs to check focus order, overlaps and caption widths on each page of every node kind. Walking every page on every node would be slow and redundant, so each distinct page should be checked once per node kind.

The sweep helper can already list the sweep targets of a server, select one, open its sheet, and load every page with LoadAllPages, which returns the page names by tab index ("" where none was created). What it lacks is a reusable walk that shows each page and hands it to a caller. I'll add VisitEveryPageOnce, taking a std::function callback that gets the sheet, the tab index, the target and the page name. Each (target kind, page name) pair is remembered in a std::set, so a page already met on an earlier node of the same kind is skipped. Empty names are skipped too. Targets whose selection fails or whose sheet will not open are skipped quietly, not reported.

Before each visit the page is shown and the event loop pumped, so geometry has settled. The visitor may close or destroy the sheet, for example through a dialog it opens. So I wrap the sheet in a QPointer and cancel it only if it still exists. The header needs <functional> and the source needs <set>.